The quote-aware splitting of parameters at ";" is written out twice, once for parsing parameters and once for dropping CHARSET from a line, so a fix to one can miss the other. The quoted-printable decoding path also keeps a needless copy of the GB18030 preference. Both should be simplified without changing any output.

In the quoted-printable decoding path, `m_gb18030First` is copied into a local `const bool gb18030First` and then passed to `appendQuotedPrintableUtf8` and, on fallback, to `decodeQuotedPrintableUtf8`. Because the copy is a const bool, neither function can take that argument as a non-const reference. Passing the member directly should therefore give both calls the same value, with one name fewer to track. I still want a quick look at those signatures to be sure nothing else depends on the copy.

Elsewhere, `parameters` and `withoutCharset` each hold their own loop that splits at ";" outside double quotes. The toggle is the same in both: a quote mark flips `quoted`, and a ";" outside quotes starts a new part. I am moving that loop into `parameterTexts`, which returns the raw parts. `parameters` keeps its trimming, empty-part skipping and unquoting. `withoutCharset` keeps its CHARSET test on the raw text. Tests should cover:
- a quoted value that contains ";", which must stay one part in both callers;
- a CHARSET parameter dropped from a line while the other parameters keep their exact text;
- quoted-printable values decoded the same way with the GB18030 preference on and off.